DomNode has two ways to get a node's markup as UTF-16: xml(), which returns a new QString, and appendXml(), which appends to a caller's string. The second path, with its own decoding and buffer-growth code in the writer, appears to have no callers left. Please remove it so the DOM offers one way to get a node's markup as a QString, with identical text.

Right now the writer's Markup fills a thread_local std::string with a node's UTF-8 text. Xml turns that buffer into a QString with QString::fromUtf8. AppendXml does the same job in place: it grows the caller's string, doubling capacity when it must, on the rule that UTF-8 never needs more UTF-16 units than bytes. It resizes, decodes with a stateless QStringDecoder through appendToBuffer, then truncates to the real end. DomNode::appendXml wraps this and does nothing for a null node. The comment on Markup, about formatting a large document asking for the markup of a million leaves, justified that append path. I believe the formatter no longer uses it, but I still need to check for callers before deleting. I could keep it or route Xml through it. But one decode path is easier to reason about, and any caller can write out += node.xml() instead.

So I remove AppendXml and its declaration in the writer header, plus DomNode::appendXml and its declaration and comment. I shorten the Markup comment and drop the QStringDecoder and <algorithm> includes, because std::max was only used there. A clean build should confirm that nothing else refers to either function. Tests should pin down that xml() still gives the same text, including non-ASCII characters, and an empty QString for a null node.